The experiment-response code logs its failure cases as bare literals: a level number, a numeric code such as 820015, and a message string, all written inline at each call site. The same kind of literals sit across the other experiment and identity sources. This makes codes hard to audit, easy to duplicate or mistype, and puts the level/code/message pairing in many places. We want each log site to refer to a single shared, named definition, with no change in what gets logged.

Today, experimentSnapshotsFromExperimentResponse logs level 2, code 820015 and a message when the response is null. It logs level 2, code 820016 when a snapshot proto cannot be turned into a ZEXSnapshot, and it skips that message. experimentSnapshotsFromData logs level 2, code 820025 on empty data. Each triple is written out by hand at the call through ZEXMonitor::shared().logWithLevel. Sibling files do the same with 830002, 840000, 870004 and others. Nothing stops two sites from reusing a code or giving the same code a different level or text.

I'll move these triples into named entries in a shared log-codes header under analytics/config. Each call site then passes a single name, keeping the extra-arguments form where one exists. This means logWithLevel needs an overload that takes that entry. I still need to check that the overload exists or add it in the monitor types. I'm doing this for both ZEXMonitor and ZIVMonitor, since the identity code uses the same pattern.

An alternative is to keep the level inline and name only the code. That would still leave the level and message split from the code, and the point is one source of truth for all three.

The values must stay exactly the same, so the header entries have to carry the same levels, codes and text the literals had. The header comments that cite "(2, 820016)" style pairs should refer to the new names. A test should check that each named entry resolves to its former level, code and message. It should also check that null, empty or undecodable inputs still return nullopt, and that a bad snapshot proto is still skipped.